Today, if vantrel cannot set up its single-instance lock (for example, the lock cannot be created or checked), it quietly exits as if another copy were running. The app should then start anyway, print a short warning on stderr with the reason, and still exit quietly when another copy really holds the lock.

Right now runVantrel treats tryAcquire as a plain yes/no. Any false result returns 0, and the comment assumes another copy is running. But "another copy holds the lock" and "I couldn't find out" are two different failures. The second one currently makes the app exit silently. The user sees nothing happen, with no clue why. I want tryAcquire to return a three-way Outcome: Acquired, HeldByAnotherCopy and Unavailable. SingleInstance should also expose a problem() string describing what went wrong. Only HeldByAnotherCopy should return 0. Unavailable should log and continue, because missing the lock only risks a duplicate window, which beats not starting at all.

SingleInstance itself has to change to produce these outcomes and the message. Any other callers of tryAcquire probably need updating too, and I still need to look for them. I'm using a switch with no default so the compiler flags any new enum value that isn't handled. Tests should check that a held lock gives HeldByAnotherCopy. They should also check that a failed lock setup gives Unavailable with a non-empty problem(), and that startup continues in that case.